When a scanner reads an invoice barcode twice in quick succession, the station treats it as two reads: the second read withdraws what the first asked for, so the invoice ends up "non suivie". A double read within a second should count as one read, with the invoice followed.

Today BipFacture handles every invoice number it gets in full. It sets MultiCode_Label and then works out whether to follow the invoice. When the same number arrives twice back to back, the second pass undoes the first: the old end-to-end test even expects "non suivie" in the trace. Some scanners emit a barcode twice in a breath, so the operator loses an invoice they meant to follow. The fix is to drop a repeat of the same number at the top of BipFacture. A repeat is the same number read again within CONST_MEME_LECTURE_MS of the last read, measured with Clock().TickMs(), so tests can reason in ticks. When a read is dropped, a message goes to M->Mess so the trace shows why. I keep that state in a member, fLectureFacture, with an IsRepeat(number, now) check. I do this rather than debounce keystrokes, because a deliberate re-read after a second must still toggle.

Edge cases: a different number inside the window is not a repeat, and the same number after the window counts as a fresh read. Some tests read the same invoice again on purpose to unfollow it, such as the verdict test. Those tests now need to wait until the window has passed. The Xvfb test should pin down three things. A double read gives one followed line and one INFOFACTURE request. After a second, reading again works once more.